Painting many small kept masks is slower than it needs to be. This includes glyphs, cached box shadows and cached shapes. For every composite, the painter asks the cached mask surface again for its width and height, and it looks up the surface's attached pixman image again. Painting the whole surface also pays for setting up a clip that cuts nothing. Text-heavy and shadow-heavy frames should spend less time per mask draw and per full-frame render. The output must stay pixel-for-pixel the same, including damaged-region renders and uncached blur masks.

Today `composite_mask` and `composite_direct` take a bare `cairo_surface_t*`. Each caller computes the destination rectangle by calling `cairo_image_surface_get_width` and `cairo_image_surface_get_height` on the mask. Then `composite_direct` calls `mask_image`, which does a `cairo_surface_get_user_data` lookup before it can hand pixman the mask. For a run of glyphs this happens once per glyph, every frame, even though the glyph mask never changes after it is cached. The same applies to shadow masks and shape masks.

The fix I want is to capture this information once, when the mask enters its cache. I'll add a small `MaskView` struct holding the surface, its pixman image and its size, and store one on `GlyphMask`, `ShadowMask` and `ShapeMask` next to the `SurfaceRef`. `view_of` fills it in: it calls `mask_image` once, so the pixman image is created and attached as user data right away. That means `mask_image` has to move out of `Painter` to a free function ahead of `view_of`. The alternative is to keep passing surfaces and memoise somewhere else, but the cache entries already exist and already own the surface. Storing the view beside them keeps its lifetime tied to the surface reference. The raw pointers stay valid because the entry holds the `SurfaceRef`, and the pixman image is owned by the surface's user data.

There are edge cases. The uncached blur path makes a throwaway surface that is drawn once, so building a pixman image up front would be wasted work. There I'll build the view by hand with `p` left null. `composite_direct` then falls back to `mask_image(mask.s)` when `p` is null, which also covers a failed `view_of` where `set_user_data` returned an error. The Cairo fallback in `composite_mask` still needs the surface itself for `cairo_mask_surface`, so the view keeps `s`. A null surface gives an empty view, and the callers already skip masks with no surface before compositing. In the shadow cache, I have to compute the view before `std::move(made)` into the `ShadowMask` initialiser, because after the move `made.s` is gone. The aggregate order is mask, view, dx, dy, bytes, last_used, so that brace initialiser needs updating to match. For glyph and shape masks, I'll set the view after the device offset is reset and the origin is recorded.

Separately, the root frame setup always adds a rectangle for each damage region and clips to them. When there is exactly one region and it equals the base surface's extent, clipping does nothing visible. The surface edges already cut every draw, and cairo's clip machinery is not free. I'll derive the surface rectangle from the device offset, as the negated offset plus the image width and height, and skip the clip only for that exact match. Any other region set keeps the winding-rule clip. This skip only changes Cairo's clip state. The root frame's `bounds` and `cull` are still set to `bbox` as before, so the culling used by `composite_mask` is unaffected. Whether `rect_clip` and `clip_rects` are still set up correctly for the direct pixman path without a cairo clip probably needs a look where the root frame's clip rectangles are filled in.

Tests should show that nothing changes visually. A full-surface render should match a render of the same scene that goes through the clip, by using two regions that together cover the surface. Glyph, cached-shadow and uncached-shadow draws should produce identical pixels before and after. One case should use a nonzero device offset, to check that the whole-surface test uses the offset correctly. Another should use a region that differs from the surface by one pixel, to confirm the clip is still applied there.